When the keystore's lock file next to the primary keystore cannot be opened or used, creating a master key should be refused with the same 2046 error used when the lock cannot be taken. The keystore must be left as it was, and key creation must work again once the lock file is usable. Today this case has no test, so the behaviour is not checked.

The existing lock-race test covers a lock that cannot be taken. It expects the change to be stopped and the domain to keep only the key the load made. A different failure is untested: the lock file itself cannot be opened or locked. The file sits beside `node_layout::kAgent.primary` and is named `keystore.lock`. I need to check the code that opens and locks it. When that open fails, the caller must get 2046 and nothing may be written. It must not go ahead without the lock, return some other code, or leave state behind that blocks the next attempt. If it does not behave that way, the lock-acquisition path has to be fixed too.

For the test, I make the lock path unusable by deleting the file and putting a directory with the same name in its place. That is simple, needs no special permissions, and `rmdir` undoes it cleanly. It needs `<sys/stat.h>` for `mkdir`. I run it through `tvtest::run_in_child` like the other tests, so state left over in the process cannot leak into other tests. The child returns distinct codes for each failure point. The test first checks that `TELMOR_VAQ_CreateMK` returns exactly 2046 while the directory is there. After removing the directory, a second `TELMOR_VAQ_CreateMK` must return 0. Finally I expect exactly two keys on disk: the load's first key and the retried one. That shows the refused attempt wrote nothing and the recovery is real.